The 3-D flow solver still has no wall treatment. The equations of wall cells keep whatever stress terms the caller left, so no wall friction reaches the momentum equations, and the wall-law variant chosen in the input has no effect. I want a wall routine that rewrites the wall cells' equations by the chosen resistance law, one term per wall. It must run over a block of i-planes so that blocks can be processed concurrently. I also want the resistance laws to be callable on their own, so each law can be checked against hand calculations.

Today this header declares only the stress-store slots and the eddy-viscosity table: the `ViscosityModel` lookup over 21 model codes. Nothing here touches the wall cells. After the momentum coefficients are assembled, a wall cell's `wap` and `source` still hold the interior stress terms. The wall-law variant in `FlagWallAll` is read by nothing. The header comment should also stop saying "eddy viscosity and diffusivity". It should say what the header now covers: the eddy viscosity of the equation being built, the wall routine, and its resistance laws.

I will make the wall routine a kernel over a range of i-planes, `istart..iend`, with the full-grid entry point being the range 2..xnumber. This is how the parallel path wants it, since the solver already splits work by i-planes. The kernel writes only `wap` and `source` of its own planes, so blocks of a partition do not overlap and can run concurrently without locks. One side effect has to happen even for an empty block: `sqcmyrho = 1000 sqrt(cmy)` is stored first, and when `istart > iend` nothing else is done. That way a thread given no planes still leaves the shared constant set. If a chosen law has no branch for the current equation, the run ends with -4. Inside a parallel region that exit must be recorded as a region fault rather than taken mid-region.

The alternative the code suggests is to write each law inline in the kernel's loops. I am pulling them out instead as pure functions of one wall point: y, ks, kappa, u*, y+ and ks+, with nu fixed at 1e-6. Several variants share pieces. For example, `clippedLaw` is `clippedLawUnbounded` bounded below by 0.025, and the bed-normal correction starts from the unbounded value. Pure functions can be checked number by number without building a grid. The thresholds differ slightly between laws: 11.626 in the smooth law, 11.6 in the blended law, and 11.7 in the clipped and roughness-layer laws. Keeping them in separate functions stops one from drifting into another.

Several edge cases need care. The log law floors ln(30y/ks) at 0.01 before dividing by kappa. The one-equation law uses the unbounded form instead. The rough-bed law changes profile below y = ks depending on the form and the bed-form height. The bed-normal correction clamps its ratio below at -0.1 for momentum and -0.06 for k, and I will name those as constants. The transitional law switches regimes at ks+ 2.25 and 90. The k, epsilon, omega and nu-tilde wall terms arrive later with their turbulence models, so for now those equations are only cleared.

The tests should cover the following. A wall cell's caller terms are cleared. Side, bed and corner cells get the wall-parallel friction with C from the log law, including a tilted normal and the sediment-reduced bed kappa. Cells that are not wall cells are untouched. A partition of 2..xnumber into blocks reproduces the whole-grid result. The -4 exit fires for a law with no branch. The empty-range call still sets `sqcmyrho`. Alongside, each law function gets spot values at both sides of its thresholds.